The help and site-link module (HomeSiteBase, ProductSiteAddress, modHelp, Link and the rest) sits under outreach even though the main window, the About box, the update reminder and the entry point all depend on it. Outreach is meant to be the nag screen and refer-a-friend code, not the home of shared link handling. The web links should live in their own component, so that outreach and the other parts depend on it rather than reaching into each other. This fuzz target should keep checking the refer-a-friend request in exactly the same way.

This fuzz target builds a refer-a-friend request from arbitrary input. It checks that the request starts with the home site base followed by the refer-a-friend path, and that the six query items decode in order to the typed values plus the product site address. Today it gets HomeSiteBase and ProductSiteAddress from kindrell::outreach through outreach/mod_help.h. I am moving mod_help and its site_config into a weblinks component under the kindrell::weblinks namespace. After the move that include path and those qualified names no longer resolve, so this file has to follow. I only change the include and the two qualified calls. The checks themselves stay as they are, because the request text should not change. ReferAFriendRequest still lives in outreach, and it now reaches weblinks::HomeSiteBase and weblinks::ProductSiteAddress.

I am not adding a forwarding header or namespace alias in outreach. That would keep the wrong dependency around and let new code keep using the old path. So every user has to switch: mod_tell_a_friend.h with its modHelp members, frmAbout, main, the UI and nag-screen tests, the settings tests and this fuzzer. This fuzzer is the test that proves nothing changed. The prefix check and the taf6 product-address check tie the request to the site functions. They compare against the same functions in their new home, so they show the request carries whatever those functions return.